The end-to-end choosing tests only cover zenity as the real desktop file chooser. On KDE desktops without zenity, the app falls back to kdialog, and nothing checks that this path works. We want a test that installs the program with kdialog as the only chooser tool. It should open the chooser from the "found" screen and type a file name into it. It should then confirm that the app updates from the download folder's image and not from a same-named decoy in the working directory. The test should be skipped where kdialog is not installed.

The existing InstalledThroughTheRealZenity test drives the real zenity chooser. The kdialog branch, taken when zenity is absent, has no real-tool coverage. I'll mirror the zenity test's shape with a Program named "kdialog", installed, with zenity set to false and tools limited to {"kdialog"}. The test skips itself when which("kdialog") comes back empty, so machines without KDE still pass.

The key thing to pin down is which folder the chooser opens in. I'll write the valid image into p.downloads and a decoy_image() with the same name into p.workingDirectory. If the chooser started in the working directory, the typed name would resolve to the decoy, and update_to(p, valid, ...) would fail. After clicking the found box, I'll wait with eventually() for a window titled "Halvo Audio File Selection" under the root, and print the program output if it never appears. Qt maps the window before it fills it, so I'll sleep about 1.5 s before grabbing a screenshot. Otherwise the picture and the typed keys could arrive too early.

For input I'll use xdotool: windowfocus --sync on the chooser, type the bare file name with a small per-key delay, pause, then press Return. This relies on kdialog's file name field having focus by default, which I'll note in a comment. I'm not navigating the file list, because focus and layout there differ across Qt versions. The test then runs update_to with a "confirm-real-kdialog" label and quits.